When the setup passes its own command line on to quarn-msiexec, any "/KEY:" value is written verbatim into the installer log file and echoed to stderr. A key given on the command line should never appear in any log. The rest of the command line should still be recorded for diagnosis.

Right now main writes "Command line: " plus platform::ProgramParameters() straight into the InstallLog, and InstallLog::Line copies every line to the file and to std::cerr unchanged. The setup forwards its own parameters, so a "/KEY:" switch ends up in quarn-msiexec.log. Masking only the "Command line" entry would fix this one line. But later lines, such as an error that repeats a refused argument, could still carry the key. So I want to handle it in two places. The command-line entry goes through QvLogMaskKeyParameter, so it reads "/KEY:*" the way the setup's own log masks it. The log itself also learns the secret through a Hide call and swaps every occurrence for asterisks of the same length, on both the file and stderr.

There are edge cases. When ReadAttribute finds no key it returns an empty string, and Hide must then do nothing, because replacing an empty string makes no sense. Line has to guard for that. The test should run setup with a distinctive key and a high log level. It then checks that no log file anywhere contains the key, and that the installer log contains "/KEY:*". The log files must also not be empty, so the check cannot pass just because nothing was logged.